The fuzz harness setup code has each data generator write its own output file through a separate writer, such as WriteLib, WriteIdxLib and WriteBldModel. File I/O is tangled into the generators. I want the generators to only produce data, with all harness fixture files written to disk in one uniform way.

Right now PrepareBldPictures calls datagen::WriteLib and datagen::WriteIdxLib. Each takes a native path and handles both building the content and putting it on disk. WriteFixedBldModel does the same through datagen::WriteBldModel. Every new data kind then needs its own writer, and the harness can't get the bytes without touching the filesystem. I'll turn the generators into builders that return contents: BuildLib wraps BuildBldLibEntries(0), BuildIdxLib takes {"bld"}, and BuildBldModel wraps BuildDemoBldModel(0). Writing then goes through fuzzenv::PutFile, which lives with ProgramHome and already deals with paths. Making a generic write helper inside datagen would leave datagen coupled to the filesystem, which is the thing I'm trying to remove.

The boolean failure behaviour has to stay the same. Either write failing returns false before g_ResList.Init runs, and the Windows-style path passed to Init doesn't change. The other callers of the old writers need updating too, and I still need to check for them. A test should build the lib and idx bytes, write them, and confirm that g_ResList.GetLib(0) opens.